The TPowerActions constructor's continuation lines, in its declaration, its definition and the test helper that builds one, don't line up with the opening parenthesis. It looks like a rename left them behind. They need reindenting so the code matches the project's formatting and reads cleanly, with no change in behaviour.

The constructor declaration of TPowerActions spreads its parameters over several lines. The continuation lines sit a few columns left of where the open parenthesis ends, so runner, systemInfo, fileSystem, powerStateFile and cgroupFile don't form a column. The out-of-class definition in the source file has a second line that is aligned wrong too. The call in PowerActionsTest::MakePowerActions has the same offset. This is most likely leftover from a class-name change that made the name longer without reindenting. The fix is pure whitespace, plus rewrapping the definition's parameter list so each line stays within the column limit.

I'll align every continuation line to the column just after the open parenthesis, since that is what the formatter would produce. The defaults, parameter order and types stay exactly the same. No test can tell the difference. The only real check is that everything still compiles and the existing PowerActionsTest suite passes unchanged. Running the formatter over these files afterwards should report nothing left to change.